A link to a folder in the tree can be checked and opened today. Checking it drags whatever it points to into the selection, which may be the whole file system or a loop back up. Links should never join a selection, and screen readers should announce them as excluded links.

Today a folder link shows the link emblem but otherwise acts like any folder. It gets children when SFGAO_HASSUBFOLDER is set, LoadChildren opens it, and its initial state comes from the usual rules, so a click can check it. In the accessible interface, Description returns "excluded" only for csExcluded nodes and says nothing about a link. The fix is to have InitialFolderState return csExcluded for SFGAO_LINK right after the file-system test, and to stop AddChildNodesExcept and LoadChildren from ever opening such a node. Making the link excluded is simpler than a separate no-checkbox case, because excluded nodes presumably already ignore clicks and parent checks already skip them. The folder a link leads to still gets checked where it actually lives.

In the accessible item I keep the existing rule that a non-excluded node has no description. For an excluded one I look up the node with TTreeNodes::NodeOf and test ShellAttributes for SFGAO_LINK, which gives "excluded link" or "excluded". That needs the shell constants header. Tests should pin down several things. A link to "/" and a self-link are both csExcluded, have no children, fail LoadChildren, and ignore toggles. Checking the parent counts only it and its real subfolders and saves and loads them back the same way. A parent whose only unchecked child is a link now reads as fully checked.